When a merge of intermediate sstables runs, it turns off the block cache and mmap by changing global flags under a process-wide lock. Any table opened elsewhere during that window silently loses caching and mapping, and concurrent merges serialize. Merge reads should get their own settings without affecting other readers or threads.

Today OnDiskSSTable's constructor reads FLAGS_on_disk_sstable_block_cache and FLAGS_on_disk_sstable_mmap directly. Because of that, the composited builder's ScopedSinglePassReads has to save the flags, overwrite them, and restore them, holding a static mutex. That lock forces merges on several threads into one queue, and any unrelated table constructed meanwhile on any thread is built with a zero-size cache and no mapping. The real need is for these settings to be scoped to the caller, not process-wide. So the header gains an explicit constructor taking a ReadSettings, and the default constructor delegates to it with the thread's current settings, from read_settings.h. Callers that never set anything probably still get the flag values.

The merge can then push {0, false} through a thread-scoped ScopedReadSettings around MergedSSTable::Open, which does not forward settings itself. The mutex and the flag writes go away. Tests should show that a table opened on another thread during a merge still has its cache and mapping, that settings return to their earlier values when the scope exits, and that nested scopes restore correctly.